Printing a logger's graph is broken for anything but a short history. Every record is drawn on a single page, so a long history runs off the right edge of the paper. The graph, its labels and the logger's three detail lines sit at fixed heights that ignore the header, the footer and the printer's real line height. In the page header, a long area/region text can run into the logger's serial. The history should continue across as many pages as it needs, each page should fit between its header and footer, and the header texts should never collide.

Today `PrintNoctalLogGraph` walks the whole history and hands each record's index straight to `DrawPrinterLevelBar` and `DrawPrinterSpreadBar`. It ignores the page it is printing, and `OnPrint` does not pass the page on. The bars are placed from fixed baselines inside the bar-graph code, the axes are hung from `printable.top`, and `DrawNoctalInfo` draws the logger's details at fixed rows 350, 450 and 540. The font for those details is built inline. Nothing in this path uses `lineHeight`, and nothing tells the print loop that a logger graph needs more than one page. In the header, the area/region is plain text at 300 and the serial is left-aligned at `printable.right - 1725`. Neither is bounded by the other.

For paging, I would ask the bar-graph code how many records fit across the printable width (`PaperRecordsPerPage`). It already derives its tick count from the same width, so columns and ticks stay in step. A new `PrintPageCount` returns 1 for every non-logger kind, and also when the history cannot be read. Otherwise it returns the ceiling of records over records-per-page, with a minimum of 1, so an empty history still prints one page with its axes and labels. Inside `PrintNoctalLogGraph` I compute `first` from the page number, clamping the page to at least 1. The loop skips records before `first`, stops once it reaches `first + perPage`, and draws each bar at `index - first`. The labels also need `first` so their numbering continues from the previous page rather than restarting at zero. Skipping through the recordset is simple and matches how the history is already read. Whatever drives printing still has to call `PrintPageCount`, which needs a look.

For the vertical layout, I would stop relying on fixed coordinates and build a paper frame from what the header left. The info block starts 50 below the header rule, and its three lines are one `lineHeight` apart. The level label follows, then the axis top. The room left above the footer, less the spread label, sets the half height, clamped between 0 and `kPaperHalfHeight`. A roomy page therefore keeps today's full-size graph, and a short one shrinks it. The bar-graph side scales values by `halfHeight / kPaperHalfHeight` and measures from the frame's baseline. A half height of 0 draws no bars rather than overlapping the footer.

The detail lines need to be bounded by width on paper, but the on-screen graph must keep drawing them exactly as it does now. A `byTop` flag on `DrawNoctalInfo` chooses a width-limited cell anchored by its top on paper, and keeps the existing bottom-aligned text for the screen. The shared paper font becomes `kPaperLabelFont` next to `kPageFont`, and the header comment on `lineHeight` should say it covers both fonts.

In the header, the serial becomes right-aligned at `printable.right - 300`, where the rule ends. The area/region becomes a cell whose width stops a fixed serial allowance (`kSerialRoom`) short of that, so a long region is held back instead of running into the serial. Using the same allowance in the data-pane report's history header keeps the two headers alike.

Tests should check the following. The page count equals the ceiling for record counts just below, at and above a multiple of records-per-page. It is 1 for an empty or unreadable history and for non-logger kinds. Page 2's first bar lands in column 0 and holds record `perPage`. On a short printable area, no bar, axis or label goes past the footer rule. The header's area/region cell ends before the serial's right-aligned span begins.